In the Annex II supply report for IBAMA, the header prints the state and page counter on the same text line as the "ANEXO II" title, and the month/year on the same line as "MINISTÉRIO DO MEIO AMBIENTE". The wanted outcome is that "Estado: MG 1 / 2" and "Mês/Ano: 03/2026" each appear as a line of their own, so the header reads cleanly and each field stands apart from the titles.

The test runs buildRelIbama with uf set to MG, splits the output into pages and checks extracted text lines. Today it expects the title and the field to come out together, as "ANEXO II Estado: MG 1 / 2" and "MINISTÉRIO DO MEIO AMBIENTE Mês/Ano: 03/2026". That probably means the field boxes in the report header share a baseline with the title text, so the extractor joins them into one line. I am fixing the header layout so the fields sit on their own line, and the test has to follow that change. Where the layout is defined still needs a look, probably in the report template that buildRelIbama uses.

In the test, matching on "^ANEXO II" no longer finds the page counter once the title stands alone. So I filter on "Estado:" and expect exactly "Estado: MG 1 / 2" on page one and "Estado: MG 2 / 2" on page two. For "Mês/Ano" I expect exactly "Mês/Ano: 03/2026". Comparing against a single-element list pins that nothing else is merged into the line and that the field appears only once on each page where it is checked. The other assertions stay as they are: two pages, 23 lines starting with "9" followed by two digits on page one, the running totals of 34,50 and 36,00, and the difference line. Together they confirm the header change does not shift pagination or the totals.